On a laptop-sized screen the statistics window shrinks, but each box page's split keeps the detail statistics at their usual height, so the game history gets squeezed to a few rows. The history should keep room for about a dozen rows, and the detail area should still fit all 21 rows in our font at full size.

Right now the box page uses DETAILS_HEIGHT = 418, which was sized for 21 rows in another font. In our grid font 21 rows need a bit more, so I raise it to 440. The split between the history and the details is never adjusted when the window shrinks, so on small screens the history loses out. I add BoxPage::SetDetailsHeight(height), which sets split_'s sizes to {total - height, height}. For total I take the larger of split_->height() and 2 * height. That way the history never gets less than the details, even before the widget has a real size. The user can still drag the splitter afterwards.

StatisticsWindow::FitInto picks the value. At full client height it passes DETAILS_HEIGHT. Otherwise it passes (height - 220) / 2, with a floor of 200. It then calls SetDetailsHeight on every box page, which needs std::max from <algorithm>. A test should fit the window into a 1366×728 area. It should check that the frame lies inside that area, that the history viewport holds at least 10 rows of 17 pixels, and that the details viewport holds at least 8.